The bonus report and the fiscal-register (KKM) financial report exist in the shift reports area, but the report builder table is never pointed at them. Shift-level code that asks the table for these reports therefore has nothing to call. Both reports should be reachable the same way as the other shift reports.

WireReportBuilders fills a builder struct `b` with function pointers, one per report: PrintInvoice, PrintShipmentReceipt, CreateCloseSmenaReport, GetSQLData, GetSQLTable, MakeFuelReceipt and the rest. Callers presumably go through this table rather than including report headers directly. The struct probably already has (or is gaining) the BuildBonusReport and GetFinKKMReport slots, and nothing assigns them. I need to include reports/shift/BonusReport.h and reports/shift/FinKKMRep.h next to CloseSmenaRep.h, then assign the two pointers beside CreateCloseSmenaReport.

The FinKKM entry point is the static FinKKMUnit::GetFinKKMReport, not a free function. I wire the static member directly rather than adding a free wrapper. Its signature must match the slot's pointer type exactly, or the assignment won't compile, so I still need to check that. A test should confirm that after WireReportBuilders returns, both slots are non-null and point at these functions.